The auto-answer list editor only accepts callers picked from the client's contact list. With a SIP-style client, callers need not be contacts, so they can never be auto-answered. Users need to be able to type a caller's address and add it to the list. Where the client's handles are not the names people know, both lists should show the names users recognise.

Right now `add()` takes the selected contact's handle, checks that the list is below `ListBox::MaxItems`, appends the handle and selects it. Besides the list file that `load()` reads, nothing can reach the auto-answer list except through the contact list. The automation interface is getting `takesAddresses()` and `callerAddress()`, so the editor needs an entry point that asks the object from the last `load()`. I will move the full-list check and the append-and-select step into a private `append()` that returns whether it added. `add()` then shares it with a new `addAddress()`. `addAddress()` reports empty or whitespace-only input with a message box. It reports an address the client rejects with that address's problem text. In both cases the list stays as it is. If no object is loaded yet, `takesAddresses()` must answer false rather than dereference null.

`load()` should also give both lists a display function that goes through `shownName()`, and refresh them on `NamesChanged`. It should hold only a weak pointer, so a replaced object falls back to the raw handle. Tests should cover these cases:
- empty input
- a rejected address
- a full list
- a successful append that selects the new entry
- names refreshing after the signal